Today the engine's thread still has to wake on the send timer to put each request on the line, even when the port could time the whole send itself. When the port can do that, the whole request should be handed to it: the mark-parity code byte after the send interval, then the space-parity rest after the pause. The thread then wakes only for the reply. The test double for the port must be able to act like such a port so this behaviour can be tested.

Right now the scripted test port implements writeRestLater, restPending and dropRest, but not sendLater. It holds the rest in laterRest, and the test pushes it out with restGoesOut. The port interface is getting sendLater and takeBackSend, so the double needs a mode where it accepts a whole request. I'll add a sendsItself flag, off by default so the existing tests keep their behaviour. sendLater returns false unless the flag is set. When it is set, it stores the request, the delay and the pause so the test can check them. codeByteGoesOut puts the first byte on the line with mark parity and moves what is left into laterRest. That way the existing restGoesOut still finishes the frame.

takeBackSend has to succeed only while nothing has gone out, so it clears laterRequest and reports whether it was non-empty. Once the code byte has gone, it returns false. restPending and dropRest must also count the pending whole request, or a disconnect before the send time would look clean while the request is still queued. The test should pin down several things:
- the handed request, the interval and the pause;
- that no byte is on the line before the port's time;
- that a late answer is ignored;
- the parity of each byte;
- that a disconnect before the send time takes the request back uncounted.